A whole read of a table (for an index, the film ids, the overview or the search texts) can be kept even though this program wrote to the file while the read ran. A row update does not change the file's size, and two writes in one clock tick can leave the stamp unchanged. The read then looks current, and the program shows stale rows. A read overtaken by one of the program's own writes should be refused and redone. A view that cannot catch up with a write should be dropped, and the write should still succeed.

Today every whole read takes the file's stamp and the time before it starts. It then hands the keeper that stamp, a fresh stamp taken afterwards, and the start time through `recordRead(before, after, started_ns, built)`. The keeper can only judge by stamps. When this program updates a row mid-read, the size stays the same and the modification time may land in the same tick. The stamps then match, and the keeper accepts a view built partly from the old rows. The view under construction is not attached yet, so `rowsWritten` never reaches it and cannot patch it.

Finer stamps would only shrink the window. The keeper already hears of every write this program makes, so it can count them. A read then records that count with its starting stamp and time, and `recordRead` refuses the view if the count moved, whatever the stamps say. The count should include failed writes, since a failed write may still have touched the file. I will bundle the stamp, time and count into a `ReadStart` returned by `startRead`. Every caller needs updating: `TableIndex::sync`, `FilmTable::rowIds`, `FilmSearch::textsOf`, `scanOverview` and `FilmOverview::install`. `scanOverview` then has to take the keepers instead of paths, so the overview tests change with it.

In the keeper tests I want a `FailingView` whose `rowsWritten` throws. The first test attaches it, updates a row, and checks three things: `updateRow` still returns true, the view is dropped, and the search finds the new title. The second test starts a read, makes an own write, then calls `recordRead` with `start.before` as the after-stamp to mimic an unchanged stamp. It expects false.